The packed-DIB layout helper lives under the GUI code in the `ixo` namespace, yet it is pure Win32 GDI data handling. The clipboard/image conversion code here reaches into the GUI layer just to parse a DIB header. This is a layering inversion. The helper should sit with the other Win32 GDI pieces and be addressed through that grouping, so that non-GUI code can depend on it cleanly. The conversions between PNG, BMP and packed DIB must keep working exactly as they do now.

Today this file includes "gui/packed_dib.h" and calls `ixo::readPackedDibLayout` with an `ixo::PackedDibLayout` in three places. In `bmpFromDib` it checks that the DIB is well formed before a file header is prepended. In `dibFromBmp` it first checks the packed data after the file header. It then copies up to `layout.bitsOffset`, appends the rows from `rowsAt`, and re-validates the result. Its other includes already sit under "win32/" (desktop, paths, unicode). The DIB helper is the odd one out, because it comes from the GUI tree and carries the app-wide namespace.

I'm relocating the header to "win32/gdi/packed_dib.h" and putting its contents in a `gdi` namespace. That fits the existing win32 layout better than leaving a forwarding header in gui/ or adding a using-declaration here, and either of those would keep the wrong dependency alive. Nothing about the parsing logic changes. Only the include path and the qualifier in the three call sites move. The re-validation after gap removal stays as it is, as does the rule that `rowsAt` falls inside the data, and the `UINT32_MAX` size check.

Other users of the old header, in the GUI and elsewhere, probably need the same include and namespace update, and the build files need the new source location. I'll grep for `ixo::readPackedDibLayout` and `PackedDibLayout` to catch them all. The existing round-trip tests for BMP↔DIB, including a BMP with a gap before the rows and a truncated one that must be rejected, should pass unchanged. Those are what pin this down. A compile of every consumer confirms that no stale reference remains.